When a packet from our own meter arrives with a corrupted length word, the scanner reports it as an ordinary checksum failure. The trace log needs to tell the two kinds of damage apart, so an operator reading a raw capture can see why each pattern was rejected.

In BinBuffer::Check, a length word that doesn't match length_ leads to a question: is this still our instrument? That holds when the timeline already has a packet and the serial at kMeterSerialOffset matches refs_.serial. If so, the check returns Damaged. That is the same verdict a right-length packet with a failing MeterChecksum gets. With the scanner about to log each rejected pattern with its reason at trace level, the two cases would look the same, though they point to different faults in the capture. I'll give the length case its own PacketScanner verdict, BadLength, and return it here. The foreign case stays FalseStart.

Next counts every verdict other than FalseStart as damaged, so BadLength still adds to the damaged tally and changes only the logged reason. I still need to check whether any code treats Damaged and Unusable specially and might need to handle BadLength too. BenthBuffer::Check has the same branch and should get the same verdict. A test should feed a packet that carries our serial but a wrong length and expect BadLength with the damaged count going up. It should also feed a foreign serial and expect FalseStart.